The feed benchmarks only ever read well-formed feeds. Many real feeds, WordPress ones especially, are sloppy: a bare "&" in a title or link, or HTML names such as "&rsquo;" that XML lacks. The reader now mends these before parsing, but nothing measures what that costs in time or peak memory. I want a benchmark that reads a sloppy feed of realistic size next to the clean one, so both costs can be compared and a slowdown or memory growth in the repair path gets noticed.

Today `MakeFeed` builds an RSS document of roughly the requested size, about 2,000 items per megabyte. Each item has a title with `&amp;` and `&#8217;`, a relative link, a guid, a date and an escaped HTML description. `BM_FeedToLines` runs `FeedToLines` over that body. It reports the item count and the peak extra allocation per input byte, taken from `allocation_counter`. Every byte it produces is valid XML, so the repair step that `ReadFeed` now runs on bare ampersands and HTML named references never gets any work here.

I add a `Faults` switch to `MakeFeed`, with a default of `None` so existing callers are unaffected. When it is `Sloppy`, each item carries three faults of the kinds feed readers forgive: a bare "&" in the title, an `&rsquo;` where the clean feed has `&#8217;`, and a bare "&" in a query on the link. The link needs a query for that last fault, so the clean feed gains one too, written `?a=1&amp;b=2`. The two variants then differ only in escaping, not in shape. The clean baseline shifts slightly because its link is longer, which is fine. Two bare ampersands are shorter than two `&amp;`, so the sloppy feed may fit a few more items into the same size. The items counter will show that, and the per-byte figures stay comparable.

I considered making the fault kind a benchmark argument, or building a separate generator for sloppy feeds. A second generator would drift away from the clean one over time. An argument would clash with the range already used for size. So I turn the body of `BM_FeedToLines` into a helper, `FeedToLinesOf`, that takes the `Faults` value. Two thin benchmark functions call it, `BM_FeedToLines` and `BM_RepairedFeedToLines`. The memory counting and counters are shared, so both report the same metrics the same way.

I register the repaired benchmark only at 1 MB. That is enough to see the cost of the repair path without tripling the run time that the 8 MB case already adds. The clean benchmark keeps its three sizes, and the element-bomb benchmarks stay as they are.

What the run should pin down is mostly the "items" counter on the repaired benchmark. It has to be nonzero and about the same as the clean feed's count at 1 MB, which shows that the sloppy feed is mended and read rather than refused as broken. After that, the time and `peakPerInputByte` figures can be read against the clean run. Repair should stay linear and should not multiply memory per input byte. A large gap in either would point at the repair pass, not at the parser.